Bond critical point values read off an interpolated density grid come with no indication of how much interpolation error they carry. The bond table in the written result_bcp.csv should also report an interpolation error estimate for the density and for the Laplacian, so users can judge the figures.

Today the bond table header in the CSV writer is from, to, x, y, z, density, laplacian, l1, l2, l3, with an optional sigma column after density and laplacian when there are uncertainty members. The only error information there is that member spread. Nothing says how far the value at a bond point depends on grid spacing. I want a per-bond grid error for density and Laplacian, estimated by comparing against a grid twice as coarse. It gets computed once per channel right after AnalyseChannel and stored on BondPoint as densityGridError and laplacianGridError, defaulting to kNoSigma.

Each grid-error column goes right after its value and sigma, and its header uses the same units as that value. Unlike sigma, it is written whether or not members exist. The text report gets matching columns and a note, and the cells stay empty on a grid that cannot be halved. The existing test, which checks the header of result_bcp.csv for a run without members, must now expect density_grid_error [e/A^3] and laplacian_grid_error [e/A^5] in those positions.